Two problems with clocking from the panel, for children and for staff alike. First, a chosen moment that falls before a person's later registration of the other kind on that day is stored anyway. An example is a clock-out at 07:55 for someone who clocked in at 08:49. The status stays as it was, and the record makes no sense. Such a moment should be refused, naming the person and both times, with nothing stored.

Second, when a group is clocked and one member is refused, the whole group is blocked. The user should be able to skip the refused members, clock the rest, and then be told who was skipped.

Today the panel already refuses one case: clocking someone in or out a second time at "Nu". It raises an alert with a single "OK" button. After that, nothing is stored, the selection stays, and both buttons stay enabled. At a chosen time that guard does not apply, and every child gets a registration. Nothing checks whether the chosen moment lies before a later registration of the other kind on the same day. Clocking out at 07:55 after an 08:49 clock-in is stored as a clocking that comes earlier than the last registration. The status is probably derived from the latest registration, so it stays "In". The person looks unaffected, but the record is contradictory.

I want a second refusal with the same shape as the existing one. It fires when the moment chosen for an Out is earlier than that day's In, or when the moment for an In is earlier than that day's Out. The message should name the child and both times, and end with "Kies een later tijdstip." It should say "het kind" for children and "de gebruiker" for staff. The check must also apply at "Nu". If a clock-in is recorded ahead of the current time, a clock-out now would be stored before it too. Deleted registrations must not count. Registrations from another day must not count either. A clock-out on yesterday's date for yesterday's forgotten clock-in is legitimate, even though today already has a clock-in.

The bigger change is what happens with a group. Refusing the whole batch because two of twelve are already in is what the single "OK" does now. It forces the user to hunt down and deselect those two. One alternative is to skip silently, but that hides a real mistake. So the refusal names the first refused member and offers two buttons: "OK", and "Sla over en klok de anderen". "OK" keeps the old behaviour, with nothing stored and the selection kept. The skip button clocks everyone who passes. A follow-up alert then names every skipped member, such as "Niet ingeklokt: Kind3 Achternaam3, Kind7 Achternaam7" or the "uitgeklokt" form, in selection order. When only one person is selected there is nobody else to clock, so the alert offers only "OK".

Ordering matters. A large group is confirmed first, and only then does the refusal appear. The idle lock has to stay held while the refusal waits for its answer. Otherwise the panel could time out under an open question. After a skip, the skipped members must get no new registration, and the selection must clear like after a normal clocking. The existing double-clocking test changes too: its answer should go to the alert's own id rather than a hard-coded 0, and it should expect the two buttons.

The tests should pin down several things. The first is a table over in and out, before and after the other registration, a deleted row, another day, and "Nu" with a clock-in ahead. A refused case stores nothing, queues nothing, keeps the selection and status, and leaves both buttons enabled. An allowed case stores exactly one more registration and raises no alert. The second test covers a group of twelve with two already in, or already out. It checks the confirmation, the refusal text and buttons, the held lock, and twelve registrations after the skip. It also checks ten queued uploads, the summary naming both skipped children, and the same status for every child. Finally, the skipped child still has a single registration.

The staff panel needs the same behaviour. Its test refuses a 07:55 clock-out against an 08:49 clock-in, skips that member, and checks that one of the others is stored at 07:55.